The fuzzer's setup no longer compiles. ManagerConnection now takes its options, with the target inside them, ahead of the channel, and the commands reach the Manager through a connection that is built on the first call. The harness should build its connection the same way the commands do, still pointed at a socket where no Manager listens.

Today LLVMFuzzerInitialize builds a unix-socket target under the scratch home and keeps a global unique_ptr to a kova::ManagerConnection. It constructs that from the target string, a channel from grpc::CreateChannel, and a default ConnectionOptions. The constructor now takes ConnectionOptions first, with the target inside it, then the channel, and an optional ChannelFactory that defaults to newManagerChannel. So the old three-argument call no longer fits.

I switch gManager to a kova::LazyConnection and give it a lambda. The lambda captures target and builds a ManagerConnection with ConnectionOptions{.target = target} and the same insecure channel. The tests build their connections this way too, so the fuzzer then goes through the same lazy path as the commands. I keep grpc::CreateChannel rather than newManagerChannel so the channel settings stay as they are now. Attempts stays at its default of 1, and the socket still has no Manager behind it.

The fuzz body's uses of gManager still need a look. They must reach the ManagerConnection through LazyConnection's interface.